The exercise list window builds its commands by hand. Delete row, Analyze exercise, Save and Hide analysis are each created in code with their own key, owner widget and signal connection. The grid's pop-up menu is then filled one action at a time. Esc is handled twice: once as a command and again in the key handler. As a result, a command's name, text, keys, where its keys work and where it appears are spread over several places and can drift apart. I want all of this declared in one place per window, the same way the other windows are moving to. Users should see no change in behaviour.

Today `buildControls` makes a `CommandRegistry` and uses a small local lambda to add each command. Each call passes a name, text, a single key, a shortcut context and the widget that owns the key. Every resulting action is then connected by hand to its slot. After that, `pmVjezbe` gets `actObrisiRed` and `mniAnalizirajVjezbu` added one by one. The two window-wide commands, `actSpremi` and `actSakrij`, are added the same way with the window itself as key owner. On top of this, `keyPressEvent` still catches a bare Escape and calls `bitSakrijClick` before the Enter handling. That makes a second path for a key that `actSakrij` already claims. The function also builds the whole analysis tab area inline, which makes it hard to see where the commands are.

I want the commands as a static table in the anonymous namespace, like the one the goals and settings windows are getting. Each row gives the name, menu text, keys, shortcut context, button caption, hint, the object name whose focus the keys need, and the object names of the places the command is shown in. The two grid commands name `stgVjezbe` as focus owner and `pmVjezbe` as where they appear, with `Qt::WidgetWithChildrenShortcut`. Save and Hide analysis use `Qt::WindowShortcut` with no owner and no places.

The registry then reads the table with `addTable` and `takeKeysFromFields`. The latter probably attaches keys to the named widgets. Handlers are attached through `bind` with lambdas that call the existing slots. I keep the member pointers by fetching them from `action()`, since other code in the file still uses them.

Because the registry finds places by object name, order matters. The pop-up menu must exist and be named `pmVjezbe` before the table is read, and the grid must already be named `stgVjezbe`. So I create the menu and its context-menu connection first and build the registry after them. Its own `addAction` calls go away; the registry fills the menu.

I considered keeping the local lambda and just tidying it. That would leave names, keys and menu membership spread across calls, and it would not match the table form the other windows now share. One table keeps the whole command list readable in one glance. It also lets the registry own both placement and keys.

Esc moves entirely into the table as `actSakrij`, and the branch in `keyPressEvent` goes. The comment that Esc hides the analysis rather than closing the window goes with it into the table. One nuance: the old branch fired only with no modifier. The shortcut now decides matching, which for a plain Escape key sequence should be the same. The Enter handling in `keyPressEvent` stays as it is.

While here, I move the analysis tab construction out of `buildControls` into a `buildAnalysisPanel` method. The `analysisTextSize` helper probably goes with it. The header needs the new declaration.

Tests should pin down the following. Delete with focus in the grid deletes a row, and Delete elsewhere does not. Ctrl+A analyses only from the grid. Ctrl+S saves from anywhere in the window. Esc hides the analysis and leaves the window open. The pop-up menu lists Delete row and Analyze exercise, in that order.